The gallery window's state pages cannot be checked for what a screen reader hears. Their edits, numbers and spin edits have no accessible names, nothing marks which state column a control sits in, and combo boxes have no page at all. Accessibility tests need all three.

Today AddStatePage builds a grid of five state columns per source row. The controls it places carry no marker of their state, and the edit-like cells have no caption, so an accessibility tree shows a row of unnamed edits. I want tests to find a cell and check what it reports. For that I tag every control with its column's state under a named property, "galleryState", holding the StateNames entry. I also give each caption-less cell an accessible name built from its kind, source and state. I put that naming in a static CellName helper so every maker lambda formats the name the same way. Leaving names to the library would not work, because only the gallery knows the row and column.

Combo boxes now get their own accessibility, so they need gallery pages too. That means an AddComboPages call in the constructor, declared next to the other page builders. One edge case is that only the state pages get the property, so the button and colour pages still need a look. A test should check that the property matches each column and that the names are unique per cell.